The screen that runs the second auto-generation phase cannot be opened: its name has no entry in the screen registry, so the menu cannot create it. Users need to reach it after phase I to place the periods the allotment still lacks, or to fix a class that is short.

RegisterScreens maps each screen name to a factory through make<T>, and the shell builds forms by looking names up in that table. The generation entries include frmPendingPeriods and frmAutoGenerationPhaseI but nothing for phase II. Now that the phase II rules exist (runPhaseTwo, fixBalancePeriods, phaseTwoPeriodsExist) and a form is being written for them, an item that opens "frmAutoGenerationPhaseII" would probably find no factory and do nothing.

I add the include for generation/screens/frmAutoGenerationPhaseII.h and a registry entry under that same name, next to the phase I entry. This follows the existing pattern, and I don't want a one-off way of opening it. The string must match exactly the name the menu and ShowForm use, or the lookup fails quietly. I still need to check that the menu tree lists this screen, and that the class lives in the generation namespace as the entry assumes. A test should check that the registry returns a live frmAutoGenerationPhaseII for that name, and that the phase I entry still works.